When a write to a compound file fails, for example because the disk is full, the open file object stays failed and refuses every later change with an I/O error, even after space is freed. The only way out is to close and reopen it, and readers open at the time are lost. After such a failure the file must still hold its last commit, and a retried change on the same open object should succeed once the disk has room. Readers that were open throughout must keep their bytes. Unused space at the end of the file should also go back to the file system at each commit.

Today `CheckWritable` is a const check that returns `IoError` whenever `m_failed` is set, so one failed write poisons the object for the rest of its life. The on-disk file is fine: commits never overwrite bytes the committed state relies on. The problem is that the in-memory FAT, directory and chains may now describe sectors and entries the file never received. Patching that state back step by step would mean undoing every partial allocation, which is hard to get right. It is simpler to throw it away and read the structure again from the file. So `CheckWritable` becomes non-const and calls a new `Recover()` when `m_failed` is set.

`Recover` loads a fresh `CCompoundFile` through a duplicated handle of `m_file`, marked failed so it never commits. It then moves the loaded fields into this object with `TakeStructureFrom`. I still need to check that `CSectorFile` can duplicate a handle the way this needs. Recovery has to refuse while any open stream writes, because that stream holds sectors of the state being dropped. It also has to refuse while a stream destroyed while open is not yet closed, because that stream may read sectors the file no longer keeps. To count those I add `m_detachedStreams`: it goes up in `DestroyElement` and down in `CloseStream`. Each open reader must find its content identical in the loaded directory (same mini flag, units and size). The loaded entry then shares the reader's `m_base`, so reference counts keep working.

Destroying an open stream now frees its owned units at once through `DiscardWrites`, instead of waiting for close. That way no commit in between sees them, a destroyed import leaves the file as it was, and the stream reads as empty afterwards. `Flush` calls a best-effort `TrimFreeTail` only after a successful `Commit`; the commit stands whether or not the space is returned. The header comments and the class comment need to describe all of this.

The test should refuse each table, directory, header, sync and resize event in turn, plus a sample of data writes, across a mix of steps: write, rename, shrink, destroy. It retries the failed step on the same open file, with a reader open the whole time. It checks that the reader's bytes and the final contents match the expected model. Retried steps must tolerate `NotFound` when their failed attempt already got that far.